The test sources are not laid out the way the project's automatic formatter would lay them out. Adjacent string literals sit together on one line, long EXPECT_EQ calls break at odd places, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated work. The wanted outcome is test files that already match the formatter's output exactly. No test should change its inputs, its expected values or its meaning. The point is purely to keep later changes free of formatting churn.

In the DXF text tests, a few cases pass two adjacent string literals on one line, for example "\\U+2205" "50". The split only mirrors the encoding cases: \\ is a complete escape, so "\\U+2205" "50" is the same string as "\\U+220550" and no hex digits run on into the following characters. The formatter places each adjacent literal on its own line. It then moves the expected value, utf8_to_cp932("φ50") and similar, onto a continuation line aligned under the first argument. The same pattern shows up in the encoding test for the emoji and invalid UTF-8 cases, where "a\xFF" "b" has to stay split so the escape does not swallow the 'b'.

I am only taking the formatter's output, not hand-tuning it. Merging the literals into one string would look tidier, but in the encoding test it would change what the \x escapes mean, so the literals stay separate and only move to their own lines. The same holds for the other test files. Short constant initialisers get joined onto a single line, long concatenated expectations get re-broken after the first argument, brace-initialised vectors get column-aligned, and trailing comments get re-aligned. None of these touch a literal's bytes or the order of arguments.

The edge case worth double-checking is that every split literal keeps its exact contents, so "\\U+00B1" followed by "1" still yields ±1 and not some other escape. A useful check is that the test binaries still pass unchanged and that a second formatter run on these files produces no further edits. Other test files in the tree probably still need a look to see whether they also drift from the formatter's style.